The Real-ESRGAN download helper process can outlive its caller. If the caller is killed or crashes before it can write the cancel file, the child never learns that it should stop. During a stalled download it waits for as long as the server keeps the connection open. It does this only to produce a result that nobody will collect. On a caller's disappearance the helper should cancel on its own, clean up as on a normal cancel, and end promptly.

Today the child's watcher thread wakes every HELFER_ABBRUCH_TAKT and sets the abort event only when the cancel file in the private folder exists. A caller that dies never creates that file, so nothing tells the child to stop. Polling for the parent seems the natural fix because the watcher already runs. I'll have the caller pass its own process id with a new optional "--eltern" argument and have the watcher also cancel when a new platform helper, eltern_weg, reports that the parent is gone. On POSIX that means getppid no longer matches the given id, because the orphan has been reparented. On Windows the job object already ends children with their parent, so there it returns false. The argument has to stay optional and be parsed as an integer. A value that doesn't parse is a wrong call and exits with 3 like any other bad argument.

For the test, I pass "--eltern 0", which can never be the real parent, and point the helper at a stalling download URL. I run it with a 60s limit. It must not time out, must exit with 2, must have output ending in "E abgebrochen\n", and must leave the program folder empty. That check covers the same cleanup as an ordinary cancel. This needs the process-capture tool and the platform header in the test.